The CSV fuzz check for --column only confirms that removing the field the CLI adds gives back the input byte for byte. It never looks at what the added field says. With --header, the first row should gain the selected column's name followed by " slovima". That field should be quoted exactly when it has to be: when it holds a quote, the delimiter, CR or LF, and not otherwise. Today a header that is wrongly named, quoted without need, or left bare when it needs quotes still passes. The fuzzer should catch these cases.

Today `WithoutField` walks the written output row by row and records where each field starts. For every row that has a field after `column`, it drops that field and the delimiter before it. The harness then compares what is left with the original text. This covers the data rows and the byte-for-byte preservation well. It says nothing about the header text, because the added field is thrown away without being looked at.

My plan is to have `WithoutField` report, for the first row only (`rowStart == 0`), two things as written: the selected column's field and the added field after it. I also want a flag saying whether that row had them. Capturing them there reuses the field boundaries the function already computes, so I don't need a second CSV walk. Then, when the fuzz input asks for --header (the `data[1] & 16` bit), I build the expected bytes myself. I unquote the column's field the way the CSV mode reads it, append " slovima", and quote the result only if it contains a quote, the delimiter, CR or LF. I compare that against the added field exactly. I could instead reparse the added field and compare text, but that would accept needless quoting. The point is that quoting happens exactly when it must, so the check has to be on raw bytes. I should check that bit 16 really is the bit the harness uses to pass --header.

There are edge cases in unquoting. A quoted field with text after its closing quote, such as "ab"c, should keep that trailing text as it is. An unterminated quote runs to the end of the field, and clamping with `std::min` keeps the substring in range. Doubled quotes collapse to one. Quoting doubles every quote and wraps the whole in quotes. A header whose first row is too short to have the added field is skipped, because `found` stays false.

The CLI tests should pin down the plain case with a tab delimiter: "a\tb" with --column 2 --header gives the header "b slovima" unquoted. The fuzzer then covers names that force quotes, or that carry quotes of their own, across the three delimiters.